Passing `--midi` a path that is not a real MIDI file, such as `/dev/zero` or a pipe that never ends, makes render read the whole source into memory before checking anything. It can run until memory is gone. It should fail promptly with "not a Standard MIDI File", and it should refuse files above a sane size with a clear error.

Right now readMidiInput fills a vector from istreambuf_iterator over the whole stream and only then hands it to readMidiFile. That parser would reject /dev/zero in its first four bytes, but only after everything has been read, and for an endless source that never happens. I plan to read in fixed pieces of 64 KiB. After each piece, once at least four bytes are in, I compare them against "MThd" and stop if they differ. The parser then gives its usual "not a Standard MIDI File" message from what was read. I stop reading once the size passes a bound, kMaxMidiFileBytes, which I put beside MidiFile in the header so it sits with the format. Above that bound I print an error naming the size in MB and return false.

The loop stops on EOF or a failed read, and it reads at most one piece past the bound, so refusing means the size is strictly over the bound. Exactly-at-bound files still parse. I need <algorithm> for std::equal and no longer need <iterator>. A CLI test should check that render with `--midi /dev/zero` exits 1 with "/dev/zero: not a Standard MIDI File" and leaves no WAV file behind.